When a JSON array of strings contains an element that is not a string, reading the field reports a failure but leaves the strings read before the bad element in the output list. Lists of records behave differently: one bad element empties the whole list. Callers that get a failed outcome can still see partial string data. String lists should fail as a whole, exactly like record lists, so every list field gives the same all-or-nothing result.

There are two almost identical loops. `readField` for `QList<T>` records reads each element with `readRecord` and skips every later element once one fails. After the loop it clears `out` if anything failed and returns `Outcome::Bad`. The `QList<QString>` overload does the same per-element work with `readString`, plus a `skipValue` when the string read fails, because the failed read leaves the value unconsumed. But it never clears `out`, so the strings appended before the failure survive a `Bad` result. That is the inconsistency. Adding a clear to the string version alone would fix the symptom, but the two copies would still be free to drift apart again.

I'll pull the shared shape into one helper that takes the per-element reader as a callable. The helper handles null, non-array input, the skip-after-failure loop, the final clear and the outcome. Both overloads become thin wrappers. The string wrapper keeps its own `skipValue` on a failed read, since `readRecord` presumably consumes its value already and the helper must not skip twice. A test should cover a string array with a non-string in the middle. It should give `Bad` and an empty list, and the reader should end up past the array so the following fields still parse. A `null` field should still give `Null`. Record lists should behave as before.